The kitchen station's tests on a dead share do not yet cover the case where the share stops answering in the middle of a take, at the first read of the transfer file, while someone is typing. We want to be sure that the station stays responsive and that no order is lost or filed twice. The read should give up within its bound, and keys should keep being answered within a few seconds. Once the share comes back, the next pass should finish the take. This is the failure a real kitchen would see when its file server hangs.

The existing dead-share tests, such as the one where the order screen takes keys while the folder is dead, block the whole share or everything but name lookups. None of them pins the moment of the hang to inside a take. The share helper is gaining a way to block itself at the next read of a named file, block_at_next_read. So I can make the very first read of SHOP.KIT hang, which is the hardest point: the station has committed to a pass but has read nothing.

The test types 12 snapshots one second apart after starting. It has the share answer again once 8 keys have gone through (unblock_at 8, blocks_itself), then waits until "TRANS 10002" appears and escapes out. The responsiveness check is that consecutive snapshot times differ by less than 4 seconds, which gives some slack over the roughly 3-second promise. The correctness checks are that each of TRANS 10001 and TRANS 10002 appears exactly once in SHOP.KT2, that the share ends holding only SHOP.POS (no transfer file, lock or anchor left), and that no SHOP.KTJ journal remains. A pass that gives up must keep its anchor and redo the take cleanly rather than filing a partial read.

I need <vector> for the comparison against ShareFiles(). I rely on Run, snap_seconds, Count and ShareFiles from the fixture. The blocking support in the share process and its control protocol ('r' plus a name) belong to the helper side, and I should check that it holds before answering 'k'.